The effect nodes read their knobs and toggles by bare position numbers. The dynamics base uses slots 0 to 3 for threshold, attack, release and makeup gain. The envelope shaper, high/low-pass, clipper and chorus nodes do the same with their own orders, and some nodes read the atomic fields such as knob1 or button2 directly. Nothing ties a number to its meaning, and the same slot means different things in different nodes. It is easy to wire a lane or preset value to the wrong control, and hard to spot when it happens. Every node should name the control it reads, so that live reads, lane modulation and snapshot restores agree.

In DynamicsNodeBase, updateParameters passes the integers 0, 1, 2 and 3 to readKnobWithLane. That integer selects both the knob value and the modulation lane. Index 0 feeds the threshold smoother, 1 attack, 2 release and 3 the makeup gain through gainKnobToLinear. setParametersNow indexes knobValues with the same literals. The two functions have to agree by convention only. In the other nodes the same numbers mean other things: slot 0 is attack in EnvelopeShaper, highpass in HighLowPass, gain in Clipper and rate in Chorus. Clipper and Chorus also read params.knob1 and params.button2 directly with relaxed loads, which adds a third way of referring to a control.

I want each node to use a per-node set of named knob indices, such as Knob::threshold, Knob::attack, Knob::release and Knob::gain here, and a Toggle set where buttons are read. These names go everywhere a slot is picked: readKnobWithLane calls, knobValues[] and toggleValues[] lookups, and the laneActive check in Clipper. I also want FxNodeParams accessors, knobValue and buttonValue, to replace the hand-written atomic loads. I prefer plain unscoped enumerators inside a per-node namespace or struct over an enum class. They have to index std::array and the laneActive bool array, and convert to the int lane argument, without casts at every call site. A single global enum would not work, because the meaning of each slot differs by node. The knob arrays have five entries but the dynamics node uses four, so the names only need to cover the slots that are read.

The enumerator values must keep the current numbering, so that saved presets and automation lanes still land on the same control. For dynamics that means threshold 0, attack 1, release 2, gain 3. Clipper's gain must be 0 while the knob1 load is being replaced. That load probably maps to slot 0, but I still need to confirm how knob1 lines up with the index numbering in FxNodeParams. Chorus's width must map to toggle index 1, matching both button2 and toggleValues[1]. I also need to check that each node sees its own Knob names and not another node's through a shared namespace.

This should change no behaviour. A test should restore a known knobValues array through setParametersNow and compare the resulting threshold, attack, release and makeup with values from before the change. A second test should drive one lane at a time through updateParameters and check that only the intended parameter moves. For the clipper, that test should cover both the lane-active and lane-inactive gain paths.